On the game-over panel, the high-score submit button only opens the configured score page in a browser. A finished game never actually reaches the online tables. When a score server is configured, pressing submit should send the game itself, meaning its replay and where it ended, under the player's name. The button should then report how the attempt went and allow a retry only when the server could not be reached. A game that was continued from a save should not be submittable, because its beginning cannot be replayed.

Right now the widget greys out the submit button whenever `mApp->mScorePageURL` is empty. On button release it calls `OpenURL` with that page, so nothing about the game is sent anywhere. I want the button to post the game to `mScoreServer` instead. The server has to be able to replay the game, so the app records the run from `Init` whenever a score server is set, the run is not repeatable and no journal exists yet. That recording lives in `mClaimRecorder`. A game continued from a save (`mBoard->mContinued`) has no recorded beginning, so it can't be submitted. I'm putting all of that into one `CanSubmit` check and using it both in the constructor and on press, replacing the old URL test.

The claim can't be taken inside the button handler. The recorder hands it over at the start of the next pass. So on press I call `RequestClaim`, set `mClaimAsked`, and a separate `TakeClaim` picks it up later, builds the submission, and starts a `ScoreSubmission`. If the take fails because the recorder hit its event limit, the run can't be replayed, and the button has to say so instead of hanging. I keep the built submission string in `mSubmission`. A retry then resends the same body rather than asking the recorder again, which matters because the replay would have grown by then. Online names are capped at 16 characters, and an empty name goes out as "Player".

`ShowSubmission` drives the button's label and state from where the submission stands. While the claim is awaited or the send is in progress it shows the sending text and stays disabled. Afterwards it shows the submission's own text, and it is enabled only if the stage is `Unreachable`. Presses while a claim is pending or a send is under way are ignored. Whoever runs the frame loop probably needs to call `TakeClaim` and refresh the button, and that still needs a look. Tests should pin down these cases: the button is disabled for a continued game or with no server, a second press during sending does nothing, retry after an unreachable server reuses the stored body, and a claim cut short leaves the button disabled with a message.